The platform path helpers take and return std::string, while their callers work in the kit's own String. Each call therefore copies the text into a temporary, and absolutePath can throw when memory runs out. The helpers should work directly with what callers already hold and never throw.

Today absolutePath takes a const std::string& and returns std::string, and makeDirectory and fileStatus take const std::string&. Tool code converts String to std::string through its plain() helper on every check, so each call copies and allocates. Inside absolutePath, the current directory is read into a std::vector, normalise builds a vector of std::string parts, and nothing catches an allocation failure. I plan to have absolutePath take a std::string_view and return the allocator-backed String from core/stl_allocator.h. makeDirectory and fileStatus only pass the path on to mkdir and stat, so a const char* fits them better than a view, because a view would need to be copied to get a terminator. absolutePath wraps its work in a try block and returns empty on any std::exception. The header comment should say that empty also means no memory was available.

Callers such as Tool (directoryExists, makeDirectoryPart, fileExists) and the output-folder checks switch to c_str(). Tool::getDateTime now receives a String from asctimeText, which probably also changed. pathMissing still takes std::string and needs a later look. Tests should pin down several things: backslashes become '/', "." and ".." are folded, ".." does not go above the root, "/" on its own stays "/", empty input gives empty output, and a relative path is joined onto the current directory.